When the keyword memo contains pasted control characters such as a NUL or an escape, they pass unchanged into the phrases. They end up in the queries, the tab captions, the filters, the log and the CSV export, where they can run log rows together and damage the output. These characters, apart from tab, should be dropped from every phrase before a run starts. The log should then carry one warning that says how many phrases were cleaned, so the user knows the list was altered.

Right now Start builds TKeywords straight from memoLines, so whatever the memo holds becomes a phrase. A C0 control character goes into the search query, the tab caption and the stored result rows. The fix belongs at that boundary, before TKeywords is built. I copy the lines and run them through the stripping helper in the keywords unit. The helper returns how many phrases changed, and I keep that count. Tab stays, because a phrase with a tab is legitimate and shows up as a caption. DEL and C1 characters are outside the range, so they stay too. A phrase made only of controls becomes empty, and an empty line is already a phrase.

For the warning I want one row, written after the run is marked running. The normal path hands a TLogData to WMSaveLog, but Start runs on the GUI thread, and a hand-over to that thread would wait on itself. So I move the body of WMSaveLog, the append that keeps the focused row and emits logAppended, into StoreLogRow, which takes a const reference. WMSaveLog keeps its stopFlag check and still calls ServePendingEvents after storing. Start calls StoreLogRow directly, passing the text from LogMessages, and only when the count is above zero.

Batch mode has to agree: a --tab argument has to match the stripped phrase. That code needs the same stripping before it looks up the tab. The tests should cover the helper's rules: NUL, escape, every C0 character but tab, DEL and C1 kept, controls-only, Cyrillic untouched, and a count of only the changed phrases. A window test should check the cleaned captions, the cleaned rows, and exactly one warning with a count of 2.